When the last entry is removed from the recently-opened files list, the menu keeps showing the old file names and their separator. The menu should always match the current list, so an empty list leaves no stale entries or stray separator behind.

Right now `ZeigeLetzteDateienImMenue` returns at once when `dateien` is empty, so the `zeige` lambda never runs. Whatever the menu showed before stays there: the separator and the last file entries. `zeige` reads the number after the last underscore in each action's object name. Index 0 is the separator and is always made visible. Indices up to `dateien.size()` get the file text and are shown, and higher indices are presumably hidden by the remaining branch.

I could hide everything inside the early return, but that copies the walk over the actions. The simpler fix is to drop the early return and make the separator's visibility follow `!dateien.isEmpty()`. The existing index check then hides every numbered entry when the size is zero, so one pass covers all cases. Whether callers actually pass an empty list after the last removal still needs a look.

A test should fill the menu with two files and then pass an empty list. It should check that the separator and both entries are hidden. A list of one should then bring back the separator and only the first entry.